The Google Synonyms tab currently shows only the words the search finds. A run can also bring back thesaurus synonyms for each seed word. We want those synonyms shown on the tab, grouped under their seed word and kept apart from the found list. They should be readable: no trailing notes such as "(similar term)", no antonyms, no repeat of the seed word, and no duplicates. The user should also be able to move chosen ones into the compiled list.

Today SynonymsTab holds only two SelectableLists. The found list is replaced on every run and the compiled list grows across runs. AddSelectedToCompiled lower-cases each selected found entry and appends it to compiled unless it is already there, ignoring case. It then deletes the selection from found. Thesaurus results arrive as raw strings, probably carrying notes like "glad (similar term)" or "unhappy (antonym)", and the tab has nowhere to keep them. So I am adding a per-seed-word vector of ThesaurusSynonyms, which is replaced each run like found.

Cleaning happens in SetThesaurus. A trailing parenthesised note is trimmed off. Anything ending in "(antonym)" is skipped, as is anything empty after trimming, the seed word itself in any case, and a duplicate within the same seed word ignoring case. The first spelling seen is kept. A seed word left with nothing is dropped. Moving synonyms to compiled must follow the same rules as found entries, so I am pulling the lower-case-and-dedupe loop into a private AddToCompiled and letting both paths share it.

TakeThesaurusSynonyms removes each chosen string, matched exactly, from every seed word's synonyms, not only the group it was picked from. It then erases groups that end up empty. The page needs its own list view with bold, non-selectable headings and a button wired to this call. Tests should pin down note stripping, antonym and seed-word exclusion, case-insensitive dedupe, removal of empty groups, and moving synonyms across groups, including a synonym already present in compiled.